The employee history panels, shared by the history editor and the detail view, use a plain query model, unlike the other grids being moved to the project's sorting query model. They should use that same model so these grids work like the rest of the application's grids.

Today each Group in HistoryPanels holds a plain QSqlQueryModel, and the model(group) accessor returns one. The constructor builds one per panel, and reload sets its query from records::historyRows. Several other screens, including the event editor, the training record screen and the timeline screen, are switching their grid models to SortedQueryModel. That type probably adds sorting on top of the query model. These panels should do the same, so the Group member and the accessor need the new type.

I could keep a forward declaration, since only pointers appear in the header. But callers that still pass model(group) where a QSqlQueryModel is expected need the complete type for the implicit upcast. So I include db/sorted_query_model.h and drop the forward declaration. The .cpp changes its construction and its local variable in reload to match. Callers of model(group) still need a look for anything that depends on the old static type. A test should pin down that each panel's grid uses the new model, and that after a reload the rows still appear in recording order until the user asks for a sort.